Replies that contain any character outside ASCII cost twice their bytes in memory, in both the shell and the page, because the engine holds such text as UTF-16 and converts it on the way. Kept and sent replies should avoid that doubling where possible, without changing the value the page receives.

Today a reply is sent as its JSON text unchanged: as it is below KEEP_BYTES, or as "=<digest>" plus piece ends followed by the text. A single non-ASCII character makes the engine store the whole string as UTF-16. That doubles its size on both sides and forces a conversion. I want a function, transport_form, that rewrites every character outside ASCII as its \u escape. The JSON then stays pure ASCII and parses to the same value. Escapes are longer than the characters they replace, so I compare the escaped length with the UTF-16 form, which is twice the character count, and keep the original if escaping comes out longer.

Characters beyond the BMP need surrogate-pair escapes. The rewrite must also touch only string contents, never anything else. The piece ends are UTF-16 offsets into the sent text, so piece_ends has to run on the transformed text, and the digest probably should too. The header comment should say the kept text is in transport form. Tests should pin down four things: the parsed value is unchanged, ASCII-only input passes through unchanged, the fallback happens for text dense with non-ASCII characters, and astral characters round-trip.